Every sine and cosine argument is currently reduced by widening to double precision, even the common small phases in the first minutes of a note. That slows these arguments for no gain. Small phases should be reduced faster in single precision, while accuracy stays within tight, tested bounds.

Today Reduce widens each lane to double, subtracts k times 2π in two parts (TwoPiHigh and TwoPiLow), and narrows the result. That is accurate to 1e-8 for |x| below 2^26, but every lane pays for widening even when the argument is small. For |x| under 25000, k stays below 2^12. So I can split 2π into three float parts, the first two of 12 bits each, which makes k times each of them exact. The whole reduction then stays in float and lands within 2.4e-7 of the exact remainder.

I keep the double path as ReduceInDouble and make Reduce choose per lane with a mask. When AllOf says every lane is small, it skips the double work entirely. Otherwise it uses Select to blend the two results. The bound is strict on both sides, so exactly ±25000 goes through double.

The test sweeps SinOfAnyArgument from -25000 to 25000 against std::sin with a 4e-7 tolerance. The tolerance is looser than the 3e-7 used for the plain sin and cos cases, to allow for the reduction error. The existing large-phase case stays in the suite to cover the double path.